Schemas can't be written sparsely today. Whenever an output schema is created, it stamps "schema" and "schemaBaseType" metadata onto its compound property. So a schema written as a sparse override, carrying only some of its parts on top of an existing object, wrongly claims to be a complete schema of that type. Sparse schemas should leave that metadata off, and the base schema constructor should accept one more argument so derived schemas like curves and xforms can pass a fourth one through.

The OSchema constructor builds its Arguments from three optional arguments and always sets "schema" to getSchemaTitle(). It also sets "schemaBaseType" whenever the info class supplies a non-empty base type. Derived schemas such as OXformSchema and OCurvesSchema already take a fourth argument, but they can't pass it up. OCurvesSchema calls OGeomBaseSchema with only three, and OGeomBaseSchema forwards three to OSchema. So a sparse flag given as the fourth argument never reaches the code that writes metadata. I'll add iArg3 to OSchema and OGeomBaseSchema and have the derived schemas pass it through. Then I'll skip both metadata keys when Args.isSparse() is true. That way the sparse decision lives in one place and derived schemas don't have to strip metadata after the fact. Other metadata the caller supplies through the arguments is still copied as before. I'm also exposing replaceOnSparse() from the INFO class next to the other static accessors, probably so readers or writers can tell whether a sparse schema replaces the underlying one. The info classes will need to supply it, which still needs a look across all schema info declarations.

Edge cases: a non-sparse schema must keep both keys exactly as today, including the case where the base type is empty and "schemaBaseType" is left unset. Other derived schemas that forward arguments should probably gain iArg3 too, or sparse will be silently ignored for them. Tests should create the same schema with and without the sparse argument passed as fourth and check that the metadata has both keys in one case and neither in the other.